The meta tag dialog has two problems. First, its list of tags is not in alphabetical order once tags were written in different letter cases. An upper-case `<META http-equiv="refresh" …>` lands ahead of a lower-case `<meta http-equiv="pragma" …>`. The list should sort alphabetically whatever case each tag was written in, and each tag should keep its own case.

Second, the value field's Alt+V mnemonic does not reliably reach the control that is actually visible for the chosen name. It should always focus the list or the text box currently shown for that name.

Today, after adding "refresh" with upper-case tags next to an existing lower-case "pragma" entry, the refresh line sits in row 0. That is where a plain case-sensitive comparison of the whole line puts it, because "<META" orders before "<meta". The ordering probably comes from the list's default text comparison, or from an insertion point found with an ordinary string compare. Either way, the case chosen in the frame's settings decides the position, not the tag's content. I want a case-insensitive comparison for placing rows. I will not lower-case the stored text: the line a user added with upper-case tags must still read `<META …>` when the dialog writes it out.

The value field has the opposite problem: it is not one widget. Depending on the kind radio button and the name typed, the dialog shows either a choice combo (`cboMetaChoose`) or a plain text box (`txtMetaContent`). A label's buddy is fixed to one widget, so the Alt+V mnemonic most likely still points at whichever field was wired up first, which may be hidden. The fix is to retarget the value label's buddy wherever the dialog swaps which field is visible. Making both fields share a single mnemonic would not work, because Qt resolves a shortcut to one buddy.

The edge case to cover is switching back and forth. A name that shows the choice list, then one that shows the text, then the first again, must each time send focus to the field now visible. A one-way switch could pass by accident.

The existing list-editing test needs updating. "pragma" now comes before "refresh" even though refresh was added in upper case. A third entry, "expires", is added with lower-case tags and must land first. That row is then removed so the later enable/disable and OK checks still see the two-row list they expect.

For the mnemonic, a new test should drive the dialog while it runs modally, as the frame shows it. Key shortcuts only fire in the active window, so the test first makes the shown dialog active and waits for that. For each case it clicks the kind, types the name, presses Alt+V from the name combo, and checks that the expected field is both visible and focused. Then it rejects the dialog.